When a colour table gives nothing to use, reading it reports no problem. That happens when the file is empty, holds only blank lines, or has no two-character pixel code. A table saved as UTF-16 or binary is also read silently as NUL-filled junk. Users get an empty palette and no clue why. Reading should report both cases, so that a broken or wrongly encoded file is noticed.

Today the colour table reader reports only repeated codes: the first five by line, then a count of the rest. It also reports a read failure. An empty file, a file of blank lines, or one whose only entry is a single character like "7" therefore gives an empty problem list. A UTF-16 file fails too: every line carries NUL bytes between the characters. The shared problem collector is getting a per-line NUL check and a whole-file "useless" message passed to `finish`. So the colour reader probably needs to feed each line to that check and pass its own "gives no colour" message when no entry has a two-character code. Those reader edits still need a look.

In the test file I add a table-driven test, mirroring the size table one. Rows are "", "\r\n" and "7\r\n", each expecting "gives no colour", and UTF-16 "00 FFF" text built with a std::string literal so the embedded NULs survive, expecting "NUL bytes". A valid "00 000000" row must produce no problems at all, so the new checks don't fire falsely. I match by substring with std::any_of, so the test doesn't pin exact wording or order, and I print the problems when a row fails.